When a run reuses the last sort file and that file is missing or does not fit the current job, the dialog today shows one fixed text. That text does not name the sort file. The message should instead be the missing-bibliography message, naming the sort file in the program folder, so the user can see which file is at fault.

Right now the runner tests expect the constant kNoReusableSortFile as the first dialog message in two cases. One is when no reusable sort file exists. The other is when the file comes from an aborted run, and there not even the printer window opens. CheckReusableSortFile returns that same constant. The fixed text does not say which file is at fault. I'd rather have one message that names the sort file, probably ending in prog/sortdt.txt, and that matches what the batch job shows when the sort file runs out. So the refusal should come from MissingBibliographyMessage(state, QString()), and the constant should probably go.

In this file, both expectations switch to MissingBibliographyMessage(f.ts.state(), QString()). The rest of each case stays as it is: the end message "終了 (QZAB2-2) ERC=", no output calls, and in the aborted-run case no openings and the sort file still on disk. The check itself gets stricter elsewhere. It also has to reject files with fewer documents, more documents, repeated documents, documents from another job, or records without a folder. It should still accept the job's own documents in another order. Those cases belong in the sort-pass tests. Any other place that still compares against the old constant needs a look too.